When the selection cursor is outside a button group, for example after another step moved it beyond the group's end, stepping backward puts the highlight on the first button instead of the last. Stepping forward already lands on the first. Re-entry should follow the direction of the step so keyboard navigation feels consistent.

In CamminatoreScelte::cammina the code repaints every button in the group with the resting colour. It then computes m_scelta + passo and normalises the result. At or past quanti it becomes 0, and below 0 it becomes quanti - 1. That covers ordinary wrap-around at the ends. But a cursor can be left out of range by a step on another group, say at an index larger than this group's size. In that case even a backward step gives a value still at or above quanti, which sends it to 0. The user pressed "previous" and lands on the first button.

I am merging the two range checks into one. Any out-of-range result is decided by the sign of passo: forward goes to 0, otherwise to quanti - 1. Normal wrapping still works. Stepping forward past the last gives 0, and stepping back from 0 gives quanti - 1. A test should cover a stale m_scelta well above the group size with passo negative and expect the last button. It should also keep both plain wrap cases. A zero passo with a stale cursor would now go to the last button, which is probably worth a quick check of whether any caller passes 0.